The main window still sits in the reply path as a relay. Every frame the dispatcher hands on goes through the main window's handler, which counts automatic-run samples and forwards the frame to whatever reply pointer an open dialog has set. Nobody should need that relay any more. Dialogs listen to their meter, chains listen to the reply channel, and the automatic run should count live samples from each meter's session. This stops the main window from intercepting or owning replies.

Today FormCreate sets gZOR8MeterBLL->FOnCmdHandleEvent to a guarded lambda that calls OnMainCmdHandleEvent. That handler does two things. It bumps FAutoRunSeen[ACommID] for ZOR8_PUSH_REAL_DATA frames while the automatic run is active, and it forwards the frame to FOnCmdHandleEvent, which a dialog sets through SetOnCmdHandleEvent. The write chains now listen on their own, so the forward only keeps a second path alive. It would be easy to keep the relay for the counting alone, but counting raw push frames measures frames, not samples the session actually took.

So I remove the accessor pair, the member and OnMainCmdHandleEvent. The dispatcher's hook becomes an empty lambda rather than a null one, in case it is invoked without a check. In pAutoRunTick, for each ready meter, I connect to its session's sampleAdded signal, found through gZOR8ControlUSL->fSession(id), and count only while FAutoRunStopped is false. A meter with no session gets no connection, so its count stays at zero. Any remaining callers of SetOnCmdHandleEvent still need a look. A test should check that the counts rise per sample the session adds and stop rising once the run has stopped.